Tests that create surveys have to write the questionnaire name, standard, report template and question count onto the project object before calling AddSurvey. That leaves hidden state behind on the project. The test helper should instead give the survey its questionnaire directly when it adds it, as the new project API expects.

Right now the test fixture's addSurvey helper sets project->Questionnaire, Standard, ReportTemplate and nQuestions, then calls AddSurvey(name). The project API is moving away from keeping that questionnaire state on UserProject. AddSurvey now takes the questionnaire as an argument, so this helper no longer compiles in its current form. I could keep some setter on the project to stay compatible, but that would keep the state-on-the-project pattern alive. Passing an SQList with Name, Standard, ReportTemplate and NumberOfQuestions filled in matches how the other test fixtures are being updated.

The rest of the helper stays as it is. The optional fill callback still loads the responses through ResponseClass and GetResponsesFromFile(id). In another file, the recorder now follows the project's signals instead of implementing a view, and that also needs a look so it fits. A test should pin down that a survey added this way picks up the questionnaire's question count and template.